Two faults show up in the download's closing steps. First, the reply to "dbstatus" goes into the update log exactly as received, so escapes, carriage returns or stray high bytes from the device garble the log line. It should be escaped the way the log already shows other device text, with non-printable characters as \xNN. Second, the check of the sent files after the flush reads folders on both drives without ever selecting a drive. On a device whose "cd" does not switch drives, it reads the wrong place. Each drive should be selected explicitly, ending on the drive the files were sent to.

Today formatSettle polls "dbstatus" and logs each round as "iDBTest = %1, eErr = %2, sOut = %3" with the raw reply substituted. Elsewhere, device text such as the reported version is already shown escaped, with any character no name would hold written as \xNN. That is probably done through updCharsShown, which I still need to look at. The dbstatus line is the odd one out. A garbled reply like "1", ESC, "[", 0xBA, CR, LF lands in the log verbatim and can split or corrupt the line. The fix is to pass `out` through the same escaping before it goes into the log line. The decision to stop polling must still compare against the raw `out`, not the escaped text.

The second issue is in checkAndReport. It calls sentCheck with the file list and bOvwAll, and sentCheck then reads each folder twice on each drive using only "cd X:\DATA" and "dir". That silently assumes "cd" to another drive's path also selects that drive. A DOS-like device only records that drive's folder and stays where it is, and the simulated console is gaining a "cd-drive keep" control to model exactly that. Under such a device, the "B:" listing could really be the current drive's contents, and the comparison would be meaningless.

I could parse the "cd" reply to see which drive it landed on, since updCdShows exists. But issuing "drive A:" and "drive B:" before each drive's reads is simpler and works on both kinds of device. I also want the device to end up where the sends left it, so I'll pass sent.drive into sentCheck and read that drive last. With the usual download, that gives "flush A:", then "drive A:" with A:\DATA read twice, then "drive B:" with B:\DATA read twice, before the calibration step moves to "drive C:". The update-run path's final listing gets the same treatment: B: first, and A: last, since the unpacking left the device on A:.

Edge cases for the log: a reply with a nonzero code must still be logged escaped and must still end the polling after one query. A plain "0" must come out unchanged as "sOut = 0" so existing readers of the log see nothing new. For the drive order, the last-read drive has to follow sent.drive rather than a fixed letter.

The FileSystemStatusAndCheck table gets an optional expected log line. "ready at once" expects "iDBTest = 0, eErr = 0, sOut = 0". A new "status garbled" case answers code 51 with that control-laden reply and expects one query, the run going on to "drive B:", and "sOut = 1\x1B[\xBA\x0D\x0A" in the log. I'll grab the log once and print it on failure for easier diagnosis. The fifty-files test's tail grows from 14 to 16 commands to include the two drive selections in the new order. The update-run test gets the matching sequence plus a version-logging check.

While here, updListing::sameAs builds "%1|%2%3|%4|%5" keys with chained arg calls. A name containing "%3" or similar can then be substituted by later args, so two different listings may compare equal. I'll compare entries field by field on sorted copies instead, and test names like "%3", "%4" and "%5" against the values those placeholders would have swallowed.